Finding each link's reverse in TArcoKeys::Transposed is slower than it needs to be. The merge walk compares every key with a two-field pair comparison, and this runs once per step over large networks. The walk should be cheaper per step, and every reverse it reports must stay the same, including for negative and very large node numbers.

Transposed makes a counting-sort order, byB, which lists link indices by their second node. It then walks keys_ forward with one cursor s. For each t it builds the swapped pair and advances s while keys_[s] < wanted. When the keys match, it records s in reverse[t]. It stops once s passes count. Each step does a std::pair comparison, which can branch on the first field and then on the second. I plan to pack each pair into one uint64_t: the first node in the high half, the second in the low half, with the sign bit of each flipped. Then one unsigned comparison gives the same signed lexicographic order. Without the flip, negative numbers would sort after positive ones and the walk would skip real reverses.

The cursor also keeps its packed key in a variable named at, so it is not rebuilt on every comparison. The loop advances only while s < count. If at is still below wanted, we are past the last link, so we break. The first key is read before the loop starts, so I still need to check that an empty keys_ cannot reach this point. The test should add negative links such as {-1, 2} and {2, -1} next to positive ones, to pin the sign handling. The existing cases with 2000000000 and duplicate links still cover the large values and repeats.